Joining lines of large UTF-8 or 8-bit text files spends most of its own per-byte time estimating how wide each line is. Every byte is looked up one at a time in the width table. Since most lines are measured whole, this dominates the single-byte mode's cost. I want that measurement to be markedly faster on x86 machines that have SSE2. The widths it produces must stay exactly the same, so that paragraph decisions do not change. Builds without SSE2 must keep working as they do today.

Today `ShapeOf`, for one-byte code units (`k == 1`), walks from the first word to the trimmed end of the line. It adds `kByteWidth[p[j]]` byte by byte and stops early once `width` reaches `kWidestLine`. Wider units go through `UnitWidth` per unit, and I leave that path alone. The byte loop is a table lookup plus an add per byte. Most lines run to their end anyway, so the early stop rarely saves anything and mainly blocks vectorisation.

I'll put the sum in a small helper, `ByteWidths(p, n)`. With SSE2 it takes 16 bytes per step, computes each byte's width in a lane, and folds the lanes with `_mm_sad_epu8` into two 64-bit partial sums. A scalar loop over the same table finishes the tail, and it is the whole loop when SSE2 is absent. Using the same table for the tail keeps the two paths honest. A SIMD gather of the table isn't available in SSE2, so I rebuild the table's classes arithmetically. Every lane starts at `kLowercaseWidth`. Capitals A–Z add `kCapitalWidth - kLowercaseWidth` and digits add `kDigitWidth - kLowercaseWidth`. The narrow set (space, tab, form feed, and `. , ; : ' !`) subtracts down to `kBlankWidth`. Control bytes below 0x20 other than tab and form feed, and UTF-8 continuation bytes 0x80–0xBF, subtract all the way to zero. Range tests use the signed-compare trick of biasing by `-128 - first`. Continuation bytes are simply the signed bytes below -64. Blanks and narrow marks share one subtraction, so I add a `static_assert` that `kBlankWidth == kNarrowWidth`.

The key risk is drift from `kByteWidth`. I need to check the table byte by byte: 0x7F, other punctuation, and lead bytes 0xC0–0xFF all have to equal `kLowercaseWidth`, or the vector code is wrong for them. Each lane holds at most `kCapitalWidth` and must stay a valid unsigned byte for `_mm_sad_epu8`, which it does as long as the widths are eighths of a letter. `_mm_cvtsi128_si64` assumes a 64-bit target, so I should check whether 32-bit SSE2 builds matter.

Dropping the `kWidestLine` early stop means the one-byte path now sums the whole line and `width` can pass that bound. I need to look at how `width` is used after `ShapeOf` and confirm that anything above `kWidestLine` is treated the same as reaching it. The wider-unit loop still stops at the bound.

This fits with the work elsewhere to cut per-line cost. There, `IsFurniture` skips decoding lines that cannot start a running head or page number, using `MayStartRunningHead` and the new `headStarts` bits gathered by the shape learner. Those changes are independent of this one but aim at the same per-line cost.

A test should compare `ByteWidths` against the plain table sum. It should cover every byte value, lengths 0 through well past 16 so that both tails and full blocks are exercised, and unaligned start offsets. Mixed UTF-8 text and long lines of capitals should show the 64-bit accumulation is right. Another check should run a sample document through joining and confirm the line shapes and output don't change.